The combo-selection test helper always goes through the popup with the mouse, and under the offscreen platform the window is not reactivated afterwards. Most tests only need the combo's "row chosen" signal with focus on it, so they should not depend on popup behaviour. The test that checks focus after a real mouse pick should keep doing it with the mouse.

Today `elegirFila` asserts that the combo has a table. It looks up the row whose value column matches, then opens the popup with `showPopup` and clicks in the view. That ties every caller to how offscreen handles the popup, which leaves the window inactive. I'd rather have a lightweight `elegirFila` that gives the combo focus with `Qt::MouseFocusReason`, sets the current index, emits `activated(fila)`, processes events and asserts that `valor()` now equals the requested value. The mouse path moves to its own `elegirConRaton`. Both need the same lookup, so I split it into `filaDeValor`, which returns -1 when there is no table or no match. The missing-table case then fails through the same `ASSERT_GE` message.

In `SituacionAdministrativa`, the step that picks "08" ("esOtras") checks the focus left after the list closes. That step has to stay a real mouse pick, so it switches to `elegirConRaton`. The other callers keep `elegirFila` and should still pass with the signal-only version. The header comments change to match.